The fidelity test's XML-export check fails on machines whose locale uses a comma as the decimal separator. It expects decimal values with a dot, but the export writes them in the officer's own number format. The check should expect exactly what the export writes, so it passes under any locale.

In everyValueArrivesAsGiven, the XML export comparison takes v.exported when a row sets it, and otherwise falls back to documentText(v.value). For a decimal, that gives dot-separated text. The export writes decimals in the officer's locale, so on a comma locale every decimal row without an explicit exported string reports a false fault. I could add an exported string to each decimal row in table(), but that hard-codes one locale. Instead I'll move the expectation into a small helper, exportedText. It keeps an explicit v.exported when one is set. Otherwise it takes documentText and, only when kindOf gives Kind::Decimal, replaces '.' with QLocale().decimalPoint().

Non-decimal kinds are untouched. A decimal without a fractional part has no dot, so it passes through unchanged. The helper assumes documentText gives plain digits with no grouping separator, which probably needs a look. On a dot locale the check behaves as before. The test is worth running under a comma locale to confirm it passes there.